Saving a large document is slower than it needs to be. Each save builds the whole file from scratch and throws the old one away. Saves should get cheaper while keeping what they promise today. The data file is replaced in one step. After every save it holds exactly the last document, whether the new one is longer or shorter than the old. A save must never change some other file that happens to be reachable by a link.

Right now save_data writes the document to a fresh file named after the data file plus ".tmp-" and the pid. It opens that file with O_TRUNC, then fsyncs, closes and renames it over the data file, then fsyncs the directory. On failure it unlinks the temporary. So every save allocates a new file and frees the old data file. For big documents that churn is the cost I want to remove.

My plan is to keep the replaced data file and overwrite it on the next save instead of creating a new one. Before the rename I hard-link the data file to a ".previous" name, and afterwards I move that name to ".spare". Any ".previous" left by an interrupted save gets unlinked first. If the rename fails, I drop the link I just made. Since the spare is no longer opened with O_TRUNC, a shorter document would leave old bytes at the end. So I count what write_file_form emits and ftruncate to exactly that size before the fsync.

Reusing a file that sits on disk between saves raises a new risk. Whatever is at ".spare" could be a symlink or a hard link to something else. I open it with O_NOFOLLOW and keep the descriptor only if fstat reports a regular file with st_nlink equal to 1. Otherwise I unlink it and create it again with O_EXCL.

The tests need to pin both concerns down. One test mixes names of 100000 and 100001 characters with one-letter names and checks that the raw file matches write_file_form each time. The other plants a symlink and then a hard link at the spare path, both pointing to a file under Data. It saves three times and checks that the file they point to still reads "keep me". The existing failure test loops over the folder asserting that no ".tmp" files remain. That check no longer describes anything, because a spare file now stays on purpose, so it goes.